Several source files, including the run-control code, don't follow the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, and trailing comments and switch cases are laid out unevenly. I'd like the code brought into line with the style, without changing behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file, the refusal message in `RunOwner::StartRun` and the end-of-run footer in `WriteFooterAndFinish` are written on single lines longer than the column limit. `DataPhase`, whose body is just a call to `ScriptTableData()`, takes three lines. The other files have the same kinds of drift: an over-long `fprintf` call, a one-line `if` body written on its own line, case labels with their returns on the same line, and misaligned trailing comments. The fix is to run the formatter over the whole tree rather than editing lines by hand, so the result matches what the tool produces from now on.

The main risk is string literals. Where a long message gets split, I rely on adjacent-literal concatenation, so the text stays byte-identical. The footer needs none, since its `+` chain only moves to its own line and no literal in it is split. The tests already compare this output exactly: the byte-for-byte analysis text, the regex on "End of Mervale --- Elapsed Time", and `HasMessage` on the refusal text. They get reformatted too, and they should pass unchanged. Those exact comparisons are what shows the reformat altered only whitespace and line breaks, not behaviour.